Drive A: should follow whatever removable medium is in when the program uses it. Today it is fixed to the medium mounted at start-up, but clerks swap diskettes and sticks while the program runs, and each one may mount under a different name.

So today a multi-diskette deposit reads the wrong folder after the first swap. A deposit chosen with "&Buscar" on the stick does not get the diskette rules. And a stick plugged in later is never seen.

When a later diskette is asked for and the clerk confirms with the previous diskette still in, or with none in, the program should say so and ask again. When a location on A: is not found because no medium is in, the error should say that too.

Today the desktop start-up resolves the removable medium folder once and fixes it as the root of drive A:. If nothing is mounted at that moment, A: has no root at all. Accept then loops over the diskette count. Each turn it shows "Introducir disquete nº : N", and on OK it copies whatever A: resolves to into the work folder, with no check that anything changed. Validate reports only "No encontrado : FICHERO.TXT", whatever the reason. A location chosen through "&Buscar" is a host path under the media mount, not an "A:\" path, so it is not treated as being on the medium drive at all.

The root cause is the single snapshot of the mount point. The fix is to resolve drive A: lazily. PathResolver gets a root source for A: that calls RemovableMediumFolder each time the drive is used, and an explicit --drive-a still fixes the root for scripts and tests. I prefer this to re-reading the mount in Accept alone. Validate, Lookup and the copy all need the current medium, and a resolver-level source keeps them consistent.

Validate should also map a location under the current medium back onto "A:" first, so a browsed path gets the same treatment as a typed one.

For the prompts, I want to catch a clerk who answers before finishing the swap. For diskettes after the first, if no medium is in, the prompt is prefixed with the no-medium text and asked again. If the medium's listing equals the one just copied, the prompt says "El disquete de la unidad A: es el nº : N-1." and asks again. Cancel still stops the loop.

I compare contents rather than mount names because the same diskette can come back under a different name. It also means two different diskettes mounted under "DISCO" in turn must not be taken as the same one. The first diskette has no previous listing, so it is never re-asked. When A: has no configured source at all, as in a checker run without --drive-a, the no-medium wording must not appear: the location is simply not found.

The tests belong in the open-deposit test file, as a fixture derived from OpenDepositTest. It points the media root at a temporary directory through the environment, clears the fixed A: root, and installs the lazy source. Mount and Unmount helpers create and remove named folders under that root. The fake UI's beforeAnswer hook lets a swap happen just before a given answer.

Three cases need pinning. First, a three-diskette deposit browsed on DISCO1, with DISCO2 and DISCO3 appearing in turn. It should give exactly three plain prompts, the merged work files, and the later DATOS.ASC winning. Second, OK with the first diskette still in, then with none, then with a remounted second one. That should produce the two extra prompts with their exact texts. Third, a run that starts with no medium. The status should be the not-found error followed by "No hay ningún disquete en la unidad A:.". Then a first deposit on DISCO is accepted. Then a fresh logic instance is accepted from a stick mounted as "USB 2GB", holding a lowercase fichero.txt. That shows the mount name and the file-name case both come from the medium actually in.

Elsewhere, the --drive-a help text should say "montado en ese momento". The other places that set or read the A: root still need a look, in case they assume it never changes.